The comment on the fault field `extOn` says only that it forces bits on in the supply's "STAT:QUES:EXT?". It does not say that the summary, bit 15 of "STAT:QUES?", follows those bits. Anyone writing fault scenarios or tests could expect the extended bits alone, so the comment should state this.

`Faults::extOn` holds bits forced on in the supply's "STAT:QUES:EXT?". Like `quesOn` and `operOn`, it lasts until replaced and has no counter. Its comment leaves out a side effect. The supply tests expect "STAT:QUES?" to carry bit 15 (`kExtended`) whenever extended bits are up. One case is a tripped protection, which gives `c.bit | kExtended` alongside `c.conflict | 1u << 15` in the extended register. Another is overheating, where the thermal warning shows as bit 0 of "STAT:QUES:EXT?" together with `kExtended`. So forcing an extended bit probably raises the summary too, and a reader of this struct should know that.

I am changing only the comment, continued on a second line and aligned under the first. The field, its default of 0 and the neighbouring fields stay as they are. I could instead document the rule at the summary computation, but the struct is where someone configuring faults reads the meaning of each knob. A test for this would set `extOn` and check that bit 15 of "STAT:QUES?" is set. I still need to confirm the supply model actually derives the summary this way.